In the quotes window, the partita IVA and codice fiscale check buttons for both the firm and the customer are still greyed out as "not part of the program yet". They should now work. Only the customer import should stay unavailable until its window exists.

Today configureArchive in TfrmPreventivi loops over btnIvaDitta, btnCodFiscDitta, btnIvaCliente, btnCodFiscCliente and impCliente and disables each one. The inputRules test in TestQuoteWindows checks the same five names with QVERIFY2. Now that the checks get wired up through a connectQuoteChecks call next to connectQuoteCommands, the four check buttons must stay enabled. Only impCliente still belongs to a later window. I could keep the loop with a single-name list, but a single findChild call plus setEnabled(false) reads more plainly. The comment changes to talk only about the customer import.

The test has to follow the same change. It should still pin down that impCliente is disabled, with one QVERIFY on that child in place of the loop. If the test kept expecting the four buttons to be disabled, it would now fail. Whether they actually run their checks is probably better covered in the quote checks' own tests than in this input-rules test.